The benchmark helpers have two problems. First, every benchmark process uses one fixed scratch folder under the temp directory and clears it when it starts. Two people benchmarking on the same machine, or two runs at once, wipe each other's data mid-run. That folder is also left behind afterwards.

Second, the summary that follows the benchmark table only compares "engine" runs with "sqlite" runs. We now want to benchmark the database server, where the useful comparison is server against local.

Each run should get its own scratch space, cleaned up when it ends. The ratio summary should work for whichever pair of runs a benchmark wants to compare.

Today `scratch()` computes its root once as temp_directory_path()/"configura-bench". It runs `remove_all` on that path, recreates it and caches the string in a function-local static. Every process resolves to the same path. So a second benchmark starting while the first is running deletes the first one's files underneath it, and nothing ever removes the folder at the end. `RatioReporter` collects per-iteration times keyed by base name and by who ran them. It then prints a table with the literals "engine" and "sqlite" hard-wired into both the header and the lookup.

For isolation I'll suffix the folder with `getpid()`. That is unique among live processes, which is exactly the overlap that matters, and it needs no locking or random names. The `remove_all` at startup stays, because a stale folder from a dead process with a reused pid is possible. For cleanup I'll register an `atexit` handler inside the initializer lambda so it runs only if the folder was ever created. Because it's registered after the static starts being constructed, the ordinary static string could already be destroyed when the handler runs. To avoid that I'll heap-allocate the string and bind the static as a reference to it, leaking it deliberately so it outlives every exit handler. The handler uses the error_code overload so a failed removal at exit doesn't throw. A crash or kill still leaves the folder behind. That is acceptable; only the startup clear covers it.

For the reporter I'll take the subject and peer names as constructor arguments, defaulting to "engine" and "sqlite". Existing benchmarks then compile and print as before. The server benchmark can construct it with "server" and "local". The header columns and the count/lookup both use the stored names. The file header comment should describe both uses.

Rows whose base lacks either name are still skipped, so mixed suites stay quiet. A quick check is to run two benchmark processes at once and confirm both finish with their own data and neither folder remains afterwards. A server benchmark should also print a server/local ratio table.